Comparing two saves is slow because they are read one after the other, and reading them is most of the work. The diff command should finish sooner on large saves. Its output, exit codes and error messages must stay exactly as they are today, including which file's error is reported first.

Today RunDiff calls OpenOrFail for the first save and then for the second. If either file cannot be opened, the failure escapes as an exception with kExitUsage. The two reads do not depend on each other, so I want the second one on a std::thread while the calling thread reads the first. An exception cannot cross a thread boundary, so the worker catches everything into an exception_ptr. The main read does the same. I must always join before doing anything else, because a joinable std::thread that gets destroyed calls terminate. Only after the join do I rethrow, first A's failure and then B's. That keeps the old rule that a bad first file is reported ahead of a bad second one, even when both fail. I could use std::async instead, but a plain thread keeps the join point and the order of reported errors explicit.

Standard input is still limited to one of the two saves by the earlier check. Even so, the read from standard input may now run on the worker thread. SaveDocument loading and OpenOrFail probably need a look for shared or static state that is not safe to touch from two threads at once. Tests should cover three cases. When both saves are bad, the first file's error and kExitUsage come out. When only the second is bad, its own error comes out. When both are good, the result matches the sequential output.